Programs that busy-loop on port bits run too slowly in the emulator's instruction loop. Typical cases are strobes, chip selects, LEDs, counter inputs toggled by software, and delay counters kept in internal RAM with DJNZ, INC or ORL/ANL/XRL direct. Each of these instructions pays for a general path it rarely needs. I want them faster, with identical results. Running in chunks must still leave the machine exactly as single-stepping does, including the cycle at which every pin change reaches the listener.

Today INC/DEC direct, ORL/ANL/XRL direct and DJNZ direct all call readDirectLatch and then writeDirect. Each call makes its own address decision, even when the byte is plain RAM below 80H and no watch is set. readBit on a port pin goes through readDirect on the bit's byte. writeBit on any SFR bit goes to writeBitFull, which tests for a port latch and then calls writePort. I plan a single read-modify-write helper that takes the change as a lambda. It updates m_s.iram in place when the address is below 80H and m_anyWatch is clear. For anything else it keeps the latch read followed by writeDirect, and it returns the new value so DJNZ can branch on it. A shared logic() picks OR, AND or XOR from the opcode row.

For bits, I test for a port with (bit & 0xC8) == 0x80. With no watch set, readBit reads pinLevels for P0–P2 directly. It does the same for P3 only when quietP3() holds, because otherwise TXD/RXD may be moving and the full path (probably with its catch-up) is needed. Port bit writes get their own short routine. It must handle a pending first cycle the way the full path does: call firstCycle() when m_busy so the peripherals see the old latch, otherwise just count the cycle. Then it sets the latch bit and calls portWritten. The port branch in writeBitFull goes away.

pinsMoved calls catchUp on every pin move, even for pins no peripheral reads. I'll skip the catch-up when none of the changed bits are possible peripheral inputs (0x03 on P1, 0x3D on P3). The listener still gets notified, and the existing logic moves into inputsMoved. The test should add a program that toggles the T0 input while timer 1 runs, strobes other pins and counts in RAM. It should record pin changes from both the run and step machines and compare how many there are and the cycle of each.